The layered overlay code on Windows is hard to maintain. Each source file sets its own Windows header macros before including windows.h, so the files can drift apart. Timing and size tunables are scattered: some are named constants, others are bare literals inside functions, such as the top-check interval, the settle timeout, the sleep between polls and the paint band size. The grouping and regrouping routines are each one long function. I want one shared way to include Windows headers, one place that holds every tunable, and grouping and regrouping split into readable steps. Overlay behaviour must not change.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h, and the DIB file does the same. If one file is changed and the other is not, they stop agreeing, and the failure only shows up as confusing min/max or header errors in whichever file is included first. I will move that preamble into a single windows_h.h and have both files include it after their own header. Other win32 files probably carry the same preamble and still need a look.

The tunables are split across several places. kCell, kRepaintMicros and kSpares are named, but I cannot see their definitions in this file, so they probably live in the class header. Other values are bare literals: the 1 << 20 band budget in Paint, the 100'000 µs kEvery that is local to KeepOnTop, the 2'000'000 µs settle deadline, and the Sleep(5) in Settle. I will put all of them in a tuning namespace, with units in the names (kCellPx, kRepaintUs, kTopCheckUs, kSettleTimeoutUs, kSettleNapUs, kPaintBandPx, kSpares). Sleep takes milliseconds, so the nap becomes kSettleNapUs / 1000, and that value has to work out to 5 ms again. A `using tuning::kCellPx` inside the anonymous namespace keeps the cell arithmetic short. The old names then need to come out of the header so two copies cannot drift apart.

Groups does two unrelated jobs. First it scans the aligned rect and records the opaque bounds of each cell. Then it flood-fills touching cells into groups. I will split these. CellBounds stays a member, because it uses scan_ and overlay_. JoinTouching uses no member state, so it becomes a free function in the anonymous namespace, and it takes the cell vector by value. Groups itself shrinks to aligning the corner to the cell grid, computing across and down, and chaining the two calls. I considered passing only the rect and recomputing across and down inside each helper. That would duplicate the ceiling division, so I compute them once and pass them in.

Regroup gets the same treatment. TakeTouched pulls out of shown_ every window whose rect clips r and grows u over them. WindowFor picks the touched window with the largest overlap, and otherwise a spare, and otherwise a new window from MakeWindow. It sets show only when the window was not already showing. Retire hides the leftovers and keeps at most kSpares of them. One edge case needs care: most starts at -1, so any touched window wins even when its overlap with the group is zero. The old loop did the same, so that carries over unchanged. If MakeWindow returns null, show comes back true, but the caller skips the group just as before. The erase from touched must still happen inside WindowFor so that one window cannot serve two groups.

Besides the header declarations for CellBounds, TakeTouched, WindowFor and Retire, I need to check every other use of the old constant names in the project. The only removed names are the three above plus the local kEvery.

Tests should pin down that behaviour is the same. Groups over known opaque patterns should give the same rects, including cells that touch only at a corner, rects whose left or top is not on a cell boundary, and partial cells at the right and bottom edges. A regroup after a small move should keep the same HWND for the moved shape. No spare should be kept by Retire once there are already kSpares of them. The timing constants should keep their old values: 100 ms for the top check, 2 s for the settle timeout, a 5 ms nap, and a 1 << 20 band budget.